The listing and repair tools register a game id with the download manager on their own and watch it by polling whether the id is still registered. The listing ends its turn through the ordinary stop path, which may disturb bookkeeping that belongs to other jobs of that id. The repair fetch does not wait for an earlier, stopped job of the id to finish before writing files. Both tools should take part in the manager's jobs like any download: stops reach them, no two writers run at once, and their end is clean.

Today ListInstall calls manager->Register(gameId, nullptr, nullptr), builds a handler, and calls ListGameFiles with a bare gameId. It then calls manager->StopDownload(gameId) to give the id back. That stop is the general one, so it probably ends a created-path record that the listing never owned. The repair tool's Fetch also uses Register, and FetchFiles loops on IsRegistered(gameId), so it cannot tell its own registration from a newer one, and it never waits for an earlier job to end. I want the manager to own both cases through JobContext. ListFiles registers, gives the context its own fresh CreatedPathRecord so nothing shared is ended, runs ListGameFiles with the job, and lets the context's destructor release the registration. AcquireJob hands the repair tool a shared JobContext. FetchFiles then uses WaitForEarlierJobs before each attempt and IsCurrent between attempts, and GameDownloader takes the job instead of the id. I'd rather do this than keep Register/StopDownload in the tools, because only the context knows its generation.

Edge cases: Register returns generation 0 when the id is already registered, which maps to AlreadyRunning or to a null job. If building the context throws, AcquireJob must call Release and Ended itself. A missing handler gives HandlerFailed with the registration still freed. Files are cleared on any nonzero code. Tests should pin these: AlreadyRunning while a job runs; the id is free after a listing; another job's created record survives a listing; a stop cancels the repair fetch.